Each calculator page (temperature correction, dilution, bottling, mash yield) wires itself up by hand. It sets its own tab order, connects every input box's change signal and its button's activation to a differently named handler such as Correction, Calc, Butyl or ACFruit, sets up Return-to-press, and writes its answer into the label in its own way. This copying makes the pages drift apart and makes each one harder to read and fix. The pages should share one way of binding inputs to a recalculation and of showing an answer. Behaviour the user sees must stay the same.

Today TemperatureCorrectionPage keeps its own context_ and calls QWidget::setTabOrder itself. It connects txtGrad_ and txtTemp_'s changed signals, plus cmdGoooo's activated signal, to Correction, then calls pressOnReturnIn on both boxes. Correction builds the caption string from calculators::Correction, puts it on lblCorrection_, and fills the exact figure and note only when the caption is non-empty. The other pages repeat the same pattern with small variations, which is where the drift comes from.

I am moving these pages onto a shared PageBinding base, constructed from the PageContext so context_ keeps working. It supplies recalculateOn(boxes, button, handler) to replace the connect-and-Return boilerplate, and present(label, answer) to show a calculators::Answer. binding::TabOrder takes a list, so the three-box dilution page shrinks to one call. I rename every handler to recalculate so the pages read alike. I chose a base class over a free helper because the pages all need context_ and a member-function target anyway.

For this page, the calculator side has to offer CorrectionAnswer, which returns an Answer<> with a text field. That is probably a replacement for Correction's bare string. I still need to check that it yields the same string, and I need to look at what present does with an empty text, compared with the old direct setText. The note logic now depends on answer.text being non-empty, which matches the old caption.empty() test. In the dilution page I must set the note before present, because present may show or hide the label, and Keep must leave everything alone. The bottling page used to fill its table at construction only if setting the initial texts triggered Butyl. It will now call clearTable explicitly so the table starts empty. I need to confirm that recalculateOn does not itself fire an initial recalculation.

Tests should pin down four things. Editing either box or pressing Return recalculates. An invalid input clears the caption, the note and the side note. A valid input shows the same text and exact figure as before. Tab order stays temperature then reading, as before.